When a history step closes and the undo copy has to be brought back in line with the drawing, the work replays the whole step on the copy. That costs more than it needs to. Bringing the copy level should only touch the pixels and lines the step actually changed. Closing a step should stay cheap even for long strokes.

Today FollowInUndoCopy swaps the drawing and the undo copy, runs ApplyStep on the copy, and swaps them back. This redoes the pixel writes and probably the band and row bookkeeping as well. The drawing already holds the finished result, so I would rather copy from it. I can copy the step's single pixels, its whole ink lines (from step.firstInkRow, counted as inkBefore.size() divided by kCanvasWidth), and the text lines of the rows the step touched. Then the rows, bands and their marks are copied whole.

CopyDrawing already does exactly these two kinds of work inline: a memcpy loop over lines, then the assignment of inkRows, textRows, rows and the rest. So I pull the loop out into CopyLines and the tail into CopyRowsAndBands, and both callers share them. CopyLines must do nothing when last is below first, because a step can have no whole lines. The text bound changes from a half-open range to an inclusive last line of (maxY+1)*kRowHeight−1, and a test should pin down that CopyDrawing still copies the same text lines. It should also check that after CloseStep with following, the undo copy equals the drawing.